Stored layouts often name a component that appears later in the stream, such as a control pointing at a skin engine or image list declared after it. Today a reference property can only keep the name as a string, so a class that holds a real pointer cannot resolve it while reading. Such references should resolve against the owner's components once loading finishes, with the name still written back unchanged in the meantime.

At present TComponent's Loaded is inline and only clears FLoading. The reference property kind stores and reads a bare identifier string, and nothing looks it up. A setter that wants a TComponent pointer has nowhere to turn while the component is loading, because the named sibling may not exist yet. So I record each reference read during loading as a property name, a component name and a callback, and resolve them all in Loaded through the owner's FindComponent, which ignores letter case. I apply them before clearing FLoading so setters still see the loading state, the same as the other stored values do. An item linked to an action, for example, should keep its stored caption. Outside loading I resolve at once.

Edge cases: the same property read twice replaces its earlier entry, so only the last name applies. An empty name or a missing owner resolves to null. Until the reference resolves, the getter should report the pending name so the text round-trips unchanged. I move the list out before applying so callbacks can't disturb it. A test should pin down that nothing is set during reading and that the text is written back verbatim. It should also check that the reference resolves, case-insensitively, at Loaded with Loading still true.